The posting operations (closing a sale, writing a direct sale, closing a delivery, posting a scrapping) report a refusal such as vanished stock, a taken serial or a missing rate through fields on their return value: `closed`, `refusal`, `written`, an outcome enum or a status. A caller that forgets to check those fields carries on as if the document had been posted. Refusals should instead interrupt the caller and carry the user-facing message, so they cannot be silently ignored. The sale-closing tests must follow: success means nothing was thrown, and a refusal is checked by its exact message.

Today `closeSale` returns a `ClosingResult` with a `closed` flag and a `refusal` string. The tests assert `result.closed` after a successful close. When a line's model or count has gone away, they compare `r.refusal` to the expected message. For a sale that repeats serial SN-1, they only check `!closed` and that no Sales row was written. The other posting functions have the same shape: `writeDirectSale` has `written`, `closeDelivery` has an `outcome` and `message`, and `postScrapping` returns a `ScrapStatus`. Each caller has to remember to branch on these, and a forgotten check turns a refusal into a silent no-op.

I am moving the refusal into an exception that carries the message. The successful path then returns only the data worth having: `taken` for sales, and `deliveryRows` and `invoiceLines` for deliveries. I prefer this to keeping the flag and also adding `[[nodiscard]]`. The function already has to roll everything back on refusal, so unwinding matches what actually happens, and the flag would stay a second source of truth that callers can misread. The refusal text itself stays the same user-facing string. That string is what the tests should compare.

In this sale test file, success checks become `QVERIFY_THROWS_NO_EXCEPTION(closeSale(...))`. Where the result is still used, as in the failure-sweep test that reads `result.taken`, I drop the `closed` assertion, because reaching the next line already implies success. Refusal cases go through a test helper that runs the call and returns the caught message. I also tighten the duplicate-serial case. It now checks the exact text, `saletext::kSerialGone` filled with "SN-1", "Телефони", "ВЕГА" and "M3", instead of only checking that the close failed. The sibling tests for direct sales, deliveries, scrapping and cancellation need the same rewrite. Production callers of these functions, probably the UI, will have to catch the refusal and show its message. I still need to look at those.

The tests should pin down three things. First, the exact refusal message. Second, that the database snapshot is unchanged after a refusal. Third, that the failure sweep still counts more than 10 statements and leaves correct `taken` values. The ledger checks after a successful close should still pass.